At the fines counter, the overdue-days and fine-amount fields accept any typed text. Letters get saved silently as a different value, such as 0 days, or the amount is left unchanged. These fields should refuse non-numeric input as it is typed, so a fine record never holds a value the clerk didn't mean.

Right now DBEditCQTS and DBEditFKJE in TFormtsgdzfk are plain text fields. readEdits turns the days into an integer with toInt, so "10x" or "abc" quietly becomes 0. For the amount it only assigns FKJE when parseMoneyFen succeeds, so garbage leaves the row's earlier amount in place. Both are silent. Checking at save time would need a message and a way back to the field. Refusing the keystroke is simpler and matches how the cataloguing price field behaves. So I'll give CQTS a digits validator and FKJE a money validator (digits and one point) from shell/field_validators.h.

With that in place, the only non-numeric case left is an empty field. readEdits can then set FKJE to parseMoneyFen(...).value_or(0), so an empty amount means 0 rather than "keep whatever was there." The test in counterRegistersFinesByKeys types "x" into the days field and "abc" into the amount after the counter fills them. It then checks that both still show 10 and moneyText(100) before confirming.